The ECU control tests have a separate test for destroying a control thread that never started. It overlaps the test that checks a stop drops the queued commands without running them: both post work that must never run and count the commands destroyed. I want that behaviour covered in one place, with the comment at the top saying so, so that each behaviour is asserted once. A smaller, non-overlapping suite is easier to read and cheaper to keep right as the control thread changes.

The existing `DestroyingAThreadThatNeverStartedIsSafe` builds a `TECUControl` with a second argument of `true`, probably meaning "do not start". It checks that `session->linkState` is already `kLinkOffline`, posts one `TScriptCmd`, and after destruction expects no runs and one destroyed command. `StopWaitsForTheCommandUnderWayAndDropsTheQueue` uses the same rig and `RunLog` pattern. It expects only "blocking" to run and three commands to be destroyed. These are the same claim about queued work reached from two directions: a thread that is stopped, and one that never began.

I'll move the never-started case into a scoped block at the start of the stop test, sharing its rig and log, and check `log.destroyed == 1` right after that block. The final count becomes `1 + 3`, written as a sum so a reader can see where each part comes from. I don't need a separate "no runs" check. The log is shared, so the closing check that the runs equal exactly {"blocking"} already shows that "A" never ran. I'll add a sentence to the comment above the test about never-started threads. I'm dropping the `linkState` assertion, which was a side remark about when the session exists. Whether anything else still covers that needs a look before I let it go.

Order matters. The never-started block must finish before the blocking scenario begins, or the intermediate count of 1 would mix with the stop-case destructions. The merged test should pin three things: a never-started thread destroys its posted command without running it, a stop waits only for the command under way, and every queued command is destroyed. The sibling test files get the same kind of trimming, losing an assertion or case already covered elsewhere.